Failures that reach the terminal are carried in a type whose name and accessor fit poorly now that the same type carries other shown messages, not just failures. The code here should use the renamed message type and accessor, and the terminal output should stay exactly as it is.

Right now `shownFailure` takes a `FailureText` and reads its text through `wide()`. It then splits off the trailing `nameLength` characters and passes them through `shownName`. In `attempt`, the result of `failureOf` is held as `std::optional<FailureText>`. The type is being renamed to `ShownMessage` and its accessor to `wideText()`, probably because it now describes any message that may end with a name, not only failures. This file's uses have to follow that rename, or it will stop compiling.

I'm keeping the change to a mechanical rename. The name-splitting logic and the `nameLength` field stay as they are, so the output should not change at all. The declaration of `ShownMessage`, and whatever `failureOf` and `notFound` return, still need a look to confirm they now use the new name. Other places that call `wide()` also need updating. A test should check that a failure ending in a name is printed the same as before, with only the name part formatted by `shownName`.